Right after the sound clock gets its first timed observation, it already reports itself as decided. At that point it has only one data point, so its mapping from samples to time is still unreliable. It should report undecided for an initial settling period after the first observation. Callers then will not rely on an estimate that has not settled yet.

Right now `undecided()` returns true only while a late period is in progress, meaning `m_lateBegan >= 0` and less than `kMaxUndecidedUs` has passed since then. The first call to `observe()` sets `m_timed`, anchors `m_firstSampleUs` and records `m_lastObservedUs`, then returns. At that moment `m_lateBegan` is probably still negative, so the clock counts as decided based on one sample. The creep and late logic that would correct the anchor has had no chance to run yet.

I'll record the time of the first observation in a new `m_firstObservedUs`, set in the same place as `m_lastObservedUs`. Then `undecided()` can return true while the clock is timed and less than a start window `kStartUs` has passed since that first observation. I check `m_timed` so that an untimed clock keeps its current answer. `reset()` rebuilds the object, so the new field gets cleared too, as long as it has a default in the class declaration. The header needs the member and the constant added. A test should show that the clock is undecided just after the first observe, is decided once `kStartUs` has passed with no late period, and is undecided again just after the first observe following a reset.